The link state keeps the result of the last port opening only as a bare number (0, 1, 101–104). That throws away which failure happened: "not ready" and any unmapped case both collapse to 1, and callers can only compare integers. The state should remember the opening status itself, while the operator still sees exactly the same numbers. Separately, the command exchange and the port-identification query each carry their own copy of the reply-line read loop, and the two already treat a broken line differently. There should be one reading of a reply line, with every ending distinguished.

Today OpenSerialPort opens the port and, on success, stores 0 in link.state.PortStatus. On failure it stores the result of a local errorNumber helper, which maps NoSuchPort, OpenFailed, SettingsRefused and InUse to 101 to 104 and everything else to 1. TransferPort then reads PortStatus as an int and treats 0 as opened. The LinkStatus value from LinkOpening is available at that moment and is simply flattened. The LinkState comment even speaks of "an error raised while closing the port", which no longer describes what the code does.

My plan is to make PortStatus a LinkStatus, defaulting to NotReady, and to assign opening.status once, before the ready check, so both branches record it. The number for the operator becomes a public LinkErrorNumber, with 0 for Ready, 1 for NotReady and the same 101 to 104 values as today. TransferPort calls it, so its behaviour stays the same. For LinkState to hold the enum, LinkStatus has to move out of the ControllerLink header into the state header, and LinkErrorNumber is defined next to LinkStatusText. Any other reader that still treats PortStatus as an integer needs a look, because the compiler will only flag some of them.

The second problem is duplication. SerialComStr runs a LineAssembler loop over link.read with NextByteDeadline. It sorts a missing byte into broken, "no whole reply line in 10 s" or "no answer for 3 s", and stops with its own message on TooLong. The port query has a private readReplyLine that does nearly the same thing, but it reports a broken line through an out-parameter and returns empty bytes for both silence and overlong streams. I will pull the loop into one shared ReceiveReplyLine that returns a small ReplyLine holding a kind (Line, Silent, Late, Broken, TooLong) and the bytes. It does no wording and no state changes of its own. Each caller then decides what each kind means. SerialComStr keeps its exact failure texts, still calls ForgetController on Broken, and still sets ReadFailed. AskPortForController fails with "device: brokenCause" only for Broken and parses an empty reply for every kind other than Line, which keeps its earlier result. I prefer returning a kind over keeping the cause out-parameter, because the cause string is caller-specific and the kinds are what both callers actually branch on.

Some edge cases. I check Broken before gotByte(). The old SerialComStr tested gotByte first and then Broken, and a broken read probably never carries a byte, so the order should not matter. Whether a missing byte counts as Late or Silent is still decided by comparing nowMs with start plus LineTiming::WholeMs, so that boundary does not move. On TooLong I return whatever the assembler holds, but both callers ignore those bytes. In the port query the broken cause string is built before close() and used only when the kind is Broken.

The port-query file no longer needs the LineAssembler include. The header comment on OpenSerialPort should stop listing numbers and instead say that PortStatus records the reason.

Tests should pin down several things. LinkErrorNumber must give the exact mapping for every status. OpenSerialPort must store each opening status and close the port unless the status is Ready. ReceiveReplyLine must return each kind: a line with its CR, silence past the per-byte deadline, a line not complete within the whole-line limit, a broken link, and more than 4096 characters without a CR. It should also drop NUL bytes as its comment promises. SerialComStr must keep its failure strings and ReadFailed. The port query must report a broken line and must treat silence and overlong streams as no controller.